Every dialog in the GUI sets up the same title-bar window flags by hand, and each action dialog (adding a draw, updating history from a results file, importing) builds its own right-aligned row with a default action button and a キャンセル button, plus its own encoding combo and encoding lookup. These copies can drift apart: one dialog could quietly lose its close button, its default button, or a cancel wiring. I want these dialogs to share one definition of these pieces, so they look and behave the same and a fix only has to be made once. Nothing visible should change.

In the add-draw dialog the constructor passes the full flag set to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then makes the 追加 button, calls setDefault(true) on it, makes a キャンセル button named cancelButton, and places both in a QHBoxLayout after a stretch. Finally it connects cancel's clicked signal to QDialog::reject. The update-history, import and about dialogs repeat the same flag expression, and the update and import dialogs repeat the button row with only the action button changed. Those two also each build the Shift_JIS/UTF-8 combo and map index 1 to TextEncoding::kUtf8.

The need is deduplication, so I am adding a small shared header, dialog_parts.h. It holds a kDialogWindowFlags constant, an ActionRow(dialog, actionButton) helper, and the encoding helpers SourceEncodingCombo and ChosenEncoding. ActionRow must do everything the dialogs do by hand today. That means setting the action button as default, creating the キャンセル button with object name cancelButton, adding the stretch and both buttons in that order, and connecting cancel to reject. The combo helper must keep the encodingCombo object name and item order so that index 1 still means UTF-8.

I prefer one helper that takes the already-made action button over a QDialogButtonBox. A button box would reorder buttons by platform and change the appearance. Each dialog still keeps its own pointer (add_, update_, convert_) to enable or disable it in Refresh, so the dialog should create the button and the helper should only lay it out. The about dialog only needs the flags constant, because its button layout differs. The import dialog still uses QHBoxLayout for its columns row, so it keeps that include. The add-draw and update dialogs no longer need it. I also drop the stray comment about the command line's reason, which doesn't describe anything nearby.

There are a few edge cases. Enter must still trigger the action button, and Escape and the cancel button must still reject. Since ActionRow hands back a layout that the caller adds with addLayout, it must not already have a parent. Tests should find cancelButton by object name in each dialog and check that clicking it rejects. They should also check that the action button isDefault() and that the window flags include WindowCloseButtonHint. For the import and update dialogs, they should check that choosing the second combo entry still reads the file as UTF-8.